Degree and radian conversion factors, and pi-related constants, are written out by hand in many source files. They are spelled as both literals and M_PI expressions, under different names. We want one shared definition that every file uses, so the values cannot drift apart and are easy to find.

This header defines kTiltRadToDeg and kTiltDegToRad as bare literals, 57.29577951308232 and 0.017453292519943295. The same factors appear across many files in other forms: some literals, some M_PI / 180.0, some kPi / 180.0 with a local kPi, plus a local kHalfPi and kTwoPi. The values agree only by care, and the M_PI form also depends on the platform defining that macro. I'm moving them all to the shared kernel/base/constants.h and including it here. I keep the kTilt names as aliases of kRadToDeg and kDegToRad so callers of this header don't change.

The risk is name clashes. Any file that still defines its own kRadToDeg or kDegToRad in an anonymous namespace would make unqualified uses ambiguous. Every such local copy has to go, and I still need to search the project for leftovers. Files using kDegree or kDeg can just alias the matching shared constant, kDegToRad or kRadToDeg. A test should check that the tilt factors equal the shared ones exactly and that their product is close to 1.